The playout clock is meant to hold all of the zephan-2 playout decisions. Today the driver around it still makes several of them. It picks the fallback audio amount before the second chunk when the engine gives no count. It decides whether to open or close the producer's room, how long to wait before a period is due, which picture a fill frame shows, and how an interruption and a stop combine at the start of a pass. Because these choices sit next to the I/O, they cannot be unit-tested. They should move into the clock, where tests can pin them down.

Right now `should_start` hands `need1` straight to `next_chunk_in_time`, so `need1` must always produce a number. The driver's `chunk1_audio_s` meets that by asking the runtime's `samples_for_chunk(1)`. When the runtime has no such hook, or the hook raises an ordinary error, it falls back to `config.timing.audio_for` of the first two chunks' frames, which it reads from the Python constants. That fallback is a clock decision: it uses the clock's own chunk geometry. I want `need1` to return an optional double, where none means "the engine can't tell", and the clock then uses its own geometry. That needs a `chunk_frames` field in `PlayoutConfig` beside `chunk0_frames`, with 32 as the default, and the driver fills it from `_Z2_CHUNK_FRAMES`. Inside `should_start`, a small lambda wraps `need1` so `next_chunk_in_time` still gets a callable that returns a double. It stays lazy, so the engine is asked only when the start test actually needs it.

The room logic in `update_room` compares `room_open` with the event's `is_set` and then sets or clears it. I could leave that comparison in the driver. But the point that the producer may clear the event itself, so the clock must reopen it, is exactly the kind of thing a test should cover. So the clock returns a three-way answer (keep, open, close) from the queued count and the event's current state. The driver only acts on open or close.

The wait before a period and the picture of the fill frame go the same way. The wait is `next_due_ - now` only while `now` is strictly before `next_due_`. At equality or later the period is due, so the answer is none rather than zero. For the fill picture, a `Fill::none` period shows nothing, and a hold shows `p.picture`. A resting frame asks the engine for its resting picture and falls back to the last picture shown when the engine has none. The engine is asked only in that resting case, and after the driver has put out `out`. I make this a static template over the resting callable so the clock never touches the runtime.

At the start of each pass, the driver probably handles an interruption and then a stop itself. The order matters: the reset has to happen first, so that stop() sees only the terminal items the reset keeps. Putting both into one clock call fixes that order. When there is no stop, the call returns an empty Period.

Outside the clock, `chunk1_audio_s` now returns none instead of computing the fallback, both when the hook is missing and on an ordinary error. Non-ordinary errors still propagate. `update_room` uses the three-way answer, and the driver's header comment should list the new decisions. The clock's doc comments for `period` and the file header need updating to describe `need1`'s optional result and the new pieces. The exact rule for when `need1` is consulted inside `next_chunk_in_time` still needs a look. I believe it is only after `facts()` gives arrival statistics, and the comment should say so only if that holds.

The tests should set up 21 buffered pictures with audio arriving at three times real time. They should show that with no engine count, the 21+32 geometry starts playback and a 200-frame second chunk does not. They should also show that the engine's count wins in both directions, and that `need1` is asked exactly once. Room-change rows should cover keep, reopening after the producer closed the room, and closing at the hold limit. I also want cases for the wait at and before the due time, for the fill picture across none, hold, and resting (with and without an engine picture, checking that the resting callback isn't called for a hold), and for an interruption followed by a stop.